When a 16-bit Lab document is previewed or shown in the overview, its a and b channels are reduced to 8 bits with the same scale used for L. As a result, neutral greys come out tinted. Chroma should map to 8-bit values so that neutral stays neutral, in both the preview and the overview.

Right now both the preview's sampleTo8Bit and the overview's overviewSample treat every 16-bit plane alike. They clamp the sample to 32768 and scale 0..32768 onto 0..255, by v / 128.5 rounded down in one and by ×255 >> 15 in the other. That scale is correct for L. In 16-bit Lab, though, a and b are 128 times the 8-bit sample, so the neutral 16384 is 8-bit's 128. Squeezing it onto 0..255 puts neutral at about 127, which tints greys.

I will add two helpers in the colorspace module. isLab16ChromaPlane is true for plugInModeLab48 on planes 1 and 2. labChroma16To8 rounds (v + 64) >> 7 and caps the result at 255, so anything above the host's range counts as the highest value. readPlane and scaleTile then pass a per-plane flag down into their conversions. This is better than special-casing inside each converter, because both paths share one definition. The 8-bit and 32-bit paths take the flag and ignore it. Tests should check 16384 → 128, rounding at half steps, and the 255 cap, across the preview, its red-box tint on Lab and the overview.